When a file is opened tolerantly, the form name is worked out by code separate from the helper that other callers use, and that helper can't report materials whose image files are missing. One shared way of naming the file's form is wanted, one that can include missing images, so every caller gives the same description.

Today `OtherToolsForm` reads the file at the path and calls `SmdFormName` with an empty list. Any read error (`EDocumentError`) turns into an empty string. `ReadForOpening` doesn't use it. After the tolerant read it calls `ReadFileBytes` and `SmdFormName` itself, passing `tolerant.MissingImages`. So the same logic lives in two places, and only the inline copy can mention missing image files. I'll give `OtherToolsForm` a `missingImages` parameter that it passes to `SmdFormName`. The header declares the parameter with an empty default, so existing single-argument callers probably compile and behave as before. `ReadForOpening` then calls the helper with the tolerant actor's missing images.

One behaviour difference matters. Inline, a failure in `ReadFileBytes` or `SmdFormName` threw `EDocumentError`, and `ReadForOpening`'s own catch handled it. Now the helper swallows that error and returns an empty form name. So reading the form can no longer make the tolerant reading fail, but it can leave `FormName` empty even though the tolerant reading succeeded. I need to check whether callers treat an empty `FormName` as "strict refused, tolerant rejected too". A test should pin down that missing images appear in the form name, and it should cover the case where the second file read fails.